The configuration edit command is currently run straight as a Qt dialog from the main window. That means the core has no way to run it headless or drive it from a test. Editing the configuration should go through the same user-interface abstraction as the other dialogs. The Qt window, the headless console and test doubles can then each answer it in their own way.

Right now CMainFrame wires kCmdEditConfig to RunEditConfiguration(app_, this), which comes from ui/CEditSettingsDlg.h. The frame passes itself as the owner, and the Qt dialog is tied into the command path. Other dialogs, such as EditSerialConfiguration, are asked of UserInterface and return values. The configuration editor should work the same way. So UserInterface gains EditConfiguration(EditPages&) and OpenHelpPage. QtUserInterface builds CEditSettingsDlg over the pages with its own owner_. The headless interface always cancels, and the recording double runs a script or cancels.

The orchestration moves into app/EditConfiguration.h, so the frame only calls RunEditConfiguration(app_) and no longer hands over a widget. The include changes to match. I could have left the widget parameter in place, but that would keep the core tied to Qt. Tests should pin down that a scripted OK applies the pages and that Cancel leaves the model untouched. They should also cover the real dialog under mouse, Tab and wheel input, and check that a help page that cannot be opened shows a box naming its path.